This source file does not match the output of the project's code formatter. One statement in the sensor-definition decoder runs past the column limit, and the sensor type-name and unit-symbol tables are hand-aligned in a layout the formatter will not keep. Any later edit here therefore drags in unrelated whitespace churn, and a format check fails on the file. I want the file brought in line with the formatter's canonical layout. Behaviour must stay exactly the same: every name and unit string, and its position in its table, must be preserved.

DecodeSensorDefinition copies up to 32 bytes of trailing text into `s.description` with a single `assign` call. The cast and `std::min` make that line too long for the configured width. SensorTypeName and SensorUnitSymbol each hold a static constexpr array of C strings, indexed directly by the type or unit byte. Someone aligned those arrays by hand into ragged columns. The formatter lays them out differently, so the file never passes a format check as written. Nothing here is wrong at runtime. The only problem is layout.

I will take the formatter's output as written and not fight it. One alternative is to put clang-format off/on guards around the two tables so the hand alignment survives. That adds a permanent exception that every future reader has to respect, and the existing alignment is already uneven. It is not worth preserving. For `kTypes`, the formatter falls back to one entry per line, aligned under the opening brace, because the trailing "16-bit counter" and the long names break the column grid. `kUnits` packs into even columns. Both results are accepted as they come. The `assign` call just breaks after its first argument.

The real risk in a change like this is silent data damage during reflow. Indices are the protocol codes, so the order of every entry must match what it was before. For `kTypes`, the entries must still run from "Temperature" at 0 through "16-bit counter". For `kUnits`, they must run from the empty string at 0 through "B". The arrays must also keep the same length. Otherwise `std::size` shifts the boundary where the `type 0x{:02X}` and `unit 0x{:02X}` fallbacks start, and the fallback path changes meaning. The unit table holds non-ASCII literals such as "°C", "Ω", "m²", "m³" and "°". I need to confirm the file stays in the same encoding so those bytes come through unchanged. The 0x7F "Other" case sits outside the array and is untouched. So is the NUL-trimming of the description.

No other code should need to change, since no signature or value moves. Other files in the project are probably being run through the formatter at the same time. That work is separate and changes no behaviour either.

Existing tests should pass untouched. If coverage is thin, I want a test that pins a handful of table lookups. It should check the first and last valid index of each table and one multibyte unit symbol such as index 9 giving "Ω". It should also check the first index past each table's end, to show the fallback text still begins exactly there, and that 0x7F still yields "Other". A description test with NUL padding and with text longer than 32 bytes would confirm the rewrapped `assign` still truncates and trims the same way.